Every page change in the wizard rewrites the Back, Next and Cancel captions and the title label, even when the text is already the same. Each rewrite is a round trip to the window server and causes a repaint, so the buttons flicker needlessly. The title label is also re-measured every time. Captions should only be touched when they actually differ.

Right now `TMainDlgForm::GoToPage` calls `SetWindowTextA` on `BackBtn`, `NextBtn`, `CancelBtn` and `TopLbl` every time, then always calls `ui::SizeToText` on `TopLbl`. Back and Cancel get the same caption on every page. Next only changes on page 7, and the title only changes when the page does. So most of these calls set text that is already there, and each one costs a round trip plus a repaint. I'll add a small helper in the ui module, `ui::SetText(HWND, const char*)`. It compares the current text from `GetText` with the new text, calls `SetWindowTextA` only when they differ, and returns whether it changed anything. The compare happens on our side, so an unchanged caption costs only a `GetText` read and no set or repaint.

I use the helper's return value to gate `SizeToText` on the title. If the text didn't change, the label keeps the size it was given the last time its text was set, so re-measuring is wasted work. There's one case to check. `SizeToText` now runs only when `SetText` reports a change, so on the first visit the title must differ from the label's starting text, or the label never gets sized. That needs a look at how `TopLbl` is created. The enable and show calls stay as they are. A test should check that repeated `GoToPage` calls to the same page leave the captions unchanged, and that going to page 7 still switches Next to `FinishCaption`.